When a batch resumes from its journal, the preparation step mixes two separate chores into one dense loop. One chore adopts the output file names the journal recorded for jobs that have settings. The other records which journal outputs do not exist yet on disk. That loop is hard to read and hard to change safely. I want each chore to be a small, named step so the loop reads as a sequence of intentions. Resume behaviour must stay exactly as it is now.

Today `TBatchState::Prepare` walks every job and looks up its journal entry. If the job has settings, it copies each `entry.Outputs[k].FileName` into `jobs[j].outputs[k].file`, stopping at the shorter of the two lists. It then either reports the job as finished by an earlier run or calls `RemoveHalfWritten`. Finally it goes through the entry's outputs and pushes into `FNewOutputs[j]` every file whose `symlink_status` does not exist. The name copying and the existence scan are both inline loops, and only the diagnostic line explains anything.

I plan to pull each one into a helper in the anonymous namespace. `UseGivenNames` takes the job and the entry, and its comment states why: the journal's names were chosen by the program, so a resumed job must reuse them. `AbsentFiles` returns the subset of journal files that are not on disk. A plain vector return lets the loop become a single assignment. Because it uses `symlink_status`, a dangling symlink still counts as present, as it does now. The scan still runs after `RemoveHalfWritten`, so files that function deletes are reported as absent. One difference needs checking: the old code appended to `FNewOutputs[j]` and the new code overwrites it. The two match only if that slot is always empty when `Prepare` reaches it, so I need to confirm nothing fills it earlier or calls `Prepare` twice.

Tests should pin down the following. A job with settings takes the journal's names, and a job without settings keeps its own. Mismatched output counts copy only the overlap. Missing files are listed in journal order and existing ones are not. A dangling symlink is not listed.